The serial port over termios and the TCP connection each carry their own copy of the same wait loop. It polls a descriptor together with the wakeup, resumes after EINTR, turns the deadline into a poll timeout, and tells readiness apart from timeout, interruption and failure. The TCP connect path has a third, slightly different copy. A fix to one copy has to be repeated in the others and can drift. I want one shared wait behind all three, behaving exactly as today, so that deadline, wakeup and error handling stay the same everywhere.

Today each file has its own anonymous-namespace PollMs helper that turns an absolute deadline into milliseconds for poll. A negative deadline gives -1, which means wait forever. Otherwise the value is the remaining time rounded up, and never below zero. Around that helper the TCP RawWait, the termios RawWait and CTcpComm::ConnectOne each build a two-entry pollfd array holding the device descriptor and the wakeup's Fd(). Each checks wakeup->Pending() before every poll, retries on EINTR, and consumes the wakeup when its descriptor reports POLLIN. The RawWait copies return Ready::Timeout when poll returns 0, and both then read pfd[0].revents. ConnectOne does not look at a zero return. It just finds no revents and falls through to its own deadline check.

I will lift this into one static member on CStreamComm. It takes the fd, the events, the deadline and an optional wakeup. It returns Ready::Yes, Timeout, Woken or Failed, and it passes the descriptor's revents and poll's errno back through out-parameters. The per-file PollMs functions then go away. Each caller keeps what really differs between them: which events it asks for (POLLOUT, POLLIN, or POLLIN | POLLRDHUP for TCP reads), how it reads revents afterwards, and how it reports failure. I could have put the helper in a free utility, but CStreamComm already owns Ready and CWakeup handling and is where both RawWait overrides come from. Keeping the helper there also avoids a new shared header. Returning errno instead of calling FailErrno inside the helper matters. ConnectOne reports through its own fail lambda with TcpErrorCode, while RawWait uses FailErrno, and the helper should not have to choose between them.

Edge cases I need to keep. A wakeup that is already pending wins before poll is ever called, and it is consumed. The revents out-parameter is written only on Yes, so callers start it at 0. In ConnectOne I keep the test that revents is nonzero before leaving the loop. I also keep the NowMilliseconds() >= deadline check after a Timeout, because ConnectOne does not stop on Timeout itself and that check is what ends the loop. With a negative deadline poll blocks indefinitely, as it does now. RawWait still turns a failed poll into FailErrno(error, "poll") before returning Failed, so m_iLastError is set as before.

Beyond the three call sites, the header needs the declaration and a comment on the contract. The shared implementation file needs poll.h, cerrno and cmath. The TCP and termios files still need poll.h for the event constants. Their cmath include, and anything else that only PollMs used, probably becomes unused and needs a look.

Tests should pin down that a deadline in the past yields Timeout without blocking. A wakeup raised before or during the wait should give Woken and leave the wakeup consumed. A connect interrupted through the wakeup should still fail with kOperationAborted and the same message. A peer closing a TCP socket should still wake a read wait through POLLRDHUP. Nothing else in the behaviour of the termios hang-up path should change.